The command-line tool accepts a Path that does not exist, or one that names a file rather than a folder. It then starts a run as though the input were fine. It should refuse such a Path up front, the same way it refuses an empty Path or Search String. That means exit status 2, a message naming the bad Path, and no files touched. Separately, a debug log that cannot be opened should stop the run with exit status 1 before any file is changed. Both behaviours need CLI tests to hold them in place.

Today the refusal check rejects a blank Path, an empty search, a replacement that contains the search, and bad Name Len or age values. Nothing checks that the Path is a real folder, so a typo or a file path gets past refusal and on into the walk. I am adding a check right after the blank-Path test. It normalises the Path with folder_of_path, so a bare Windows drive such as "C:" counts as that drive's root, then stats it and requires is_dir. If the check fails, the message is "The Path '<path>' is not an existing folder." and it uses the Path exactly as the user typed it. The walk must use the same normalised folder, or the check and the walk could disagree about what the Path means.

In the CLI test, the refusal table's reason needs to be a std::string rather than a const char*. The new messages are built by concatenating the path into the text. Once that change is made, the expected stderr can be built with a plain "sarvelt-cli: " + reason without any extra wrapping. I am adding two cases. One is a missing folder under base, named "no such folder" so that the spaces in the path are exercised. The other is the a.txt file inside the tree. Every case, new ones included, must still give status 2, empty stdout, an unchanged a.txt, and no logging.log.

I also want a test for the log failing to open. If I create a directory named logging.log in the work folder, the log cannot be opened as a file. The run should then exit with status 1, print the exact "could not not be opened" error text on stderr, leave a.txt unchanged, and leave no temporary files behind. The test has to match the message text exactly as the program emits it.